The cell tracks whether its background and selected-background views were explicitly set to nothing, but nothing appears to read that state. It is dead bookkeeping that clutters the class. Drop it and keep the way background views are replaced and shown exactly as it is.

Today setBackgroundView and setSelectedBackgroundView each record a flag before they delegate to replaceFillingView. The flags are backgroundViewForcedNil_ and selectedBackgroundViewForcedNil_, and each is true when the incoming view is null. The actual work stays in the rest of each setter. It inserts the new background at index 0, or inserts the selected background below contentView_ with an alpha that follows selected_ or highlighted_. As far as I can tell the flags are written but never consulted. That is probably a leftover from a plan to tell "explicitly cleared" apart from "never set." Before deleting them I still need to search the project to confirm nothing else reads them.

The simplest fix is to remove both assignments and both member declarations in the header. I prefer that to wiring the flags into some behaviour no caller asks for. A test should show that passing nullptr still clears the slot without inserting anything. It should also show that a non-null selected background still gets its alpha from the selection and highlight state.